The bridge command table can pause, resume and stop a meeting capture, and it can check support, request permission and open settings. It has no command to start a capture. Callers need to begin recording a meeting through the bridge by name (`meeting_capture_start`). Malformed arguments should come back as a clear invalid-argument error rather than failing silently.

Today the dispatch table has entries for meeting_support, meeting_request_permission, meeting_open_settings, meeting_capture_pause, meeting_capture_resume and meeting_capture_stop, but nothing that starts a capture, so the lifecycle cannot begin from the bridge. I'll add a handler that parses the invocation args into a start request with a reader from the capture recording header. If parsing fails, it returns platform::invalid_argument_error with the command name, the field name "req" and the parse error. Otherwise it forwards to the capture start routine and replies with answer_null, which is the same pattern meeting_open_settings uses.

I'm registering it on Where::task_pool rather than main_thread because starting a recording probably does blocking setup, much like stop, which is already on the task pool. Pause and resume stay on the main thread. I need to confirm that the reader and the start function exist in capture/recording.h with matching signatures. Tests should pin down three things: valid args give a null reply, bad or missing args give an invalid-argument error naming "req", and the command name resolves in the table.